The fault-injection tests for the inflater and for trailer/tag-list reading assume at least two allocations, the stream state and zlib's window. Whether the window is ever requested depends on the inflater's area sizes, so these tests break when those sizes change. They should hold for any sizing.

Both tests first run the operation with a counting allocator. They then replay it, letting 0 through `counting.calls` allocations succeed before failing, and expect a clean error at every step. Before the replay, each asserts `counting.calls >= 2`. The tag-list test even says the list is long enough to need the window. That precondition ties the tests to zlib's internals. zlib asks for its window only once its output needs one, so with different inflater area sizes the decode can probably finish with just the stream state allocated. The count is then 1, and the precondition fails even though the code is correct.

I could grow the inputs until the window is always needed, but that would still hang on a size that can change. The real purpose is to walk every allocation failure point, however many there are. So I lower the bound to 1, which still proves at least the state allocation is exercised, and note the reason in a comment. The replay loop stays as it is and covers whatever count is observed.